When the program is closed in the middle of a game, that game is lost, and the next start begins from scratch. It should be kept and offered back at the next start. The table's size should also follow the player's chosen zoom across runs, or fit the screen on the very first run.

Today the Program header wires together the state, seats, settings store, logic and advisor. ProgramParts lets a caller redirect the root folder, the settings path, the dice and the sound backend, but nothing persists a game in progress, and the window scale is never chosen at start. I give Program a GameFile member, constructed after the store, that holds the unfinished game. Its path comes from a new gamePath field in ProgramParts. When that field is empty, the file sits beside the settings file. A test harness can then point it somewhere else, the same way it already overrides settingsPath.

The saving and the resume question probably belong to the main-window pieces that receive gameFile, not to Program itself. For zoom I add a public chooseStartZoom. It runs at the top of start(), before the splash is drawn, so that even the splash comes up at the right size. It uses the stored Params/Zoom value if that parses. Otherwise it picks an automatic step from the primary screen's available height, and it does nothing when there is no screen. A test should check that a stored zoom wins over the automatic one. It should also check that the default game path follows settingsPath.